When the terminal the standalone program was started from is closed, the program gets SIGHUP and dies without saving, so the plug-in state and settings are lost. Closing that terminal should be treated like SIGINT and SIGTERM already are. It should be a polite request to quit that goes through the normal quit path and saves the state first.

Today QuitSignals installs its handler only for SIGINT and SIGTERM, and resets only those two to SIG_DFL when it is destroyed. The handler writes a byte into a pipe, and the watcher then runs the callback on the message thread. SIGHUP is left to the default action, which ends the process at once, so nothing gets saved. The fix is to route SIGHUP through the same handler. Rather than adding a third pair of setHandler calls in the constructor and destructor, I'll keep the signal numbers in one list and loop over it in both places, so installing and resetting can't drift apart. The header comment also needs to say that SIGHUP is covered.

The test currently raises SIGTERM and then SIGINT, each time waiting for the callback count to grow. I'll turn that into a loop over SIGTERM, SIGINT and SIGHUP. Each step waits for exactly one more callback and reports which signal it was on if it fails. The test then checks that all three callbacks ran on the message thread.